Changing a blend between two motion clips cannot be undone today. Transition lengths and the curve type are written straight into the clip with no undo record, so a bad drag can only be fixed by hand. The blend should also be editable as one piece: where clips overlap or sit apart, dragging the blend should set both clips' lengths together, not one edge at a time. Separately, playback needs a clear range: the marked range when a mark is set, and otherwise the whole timeline, including any video or sound that runs past the last motion clip.

Right now `ChangeClip` takes the mutable clip, keeps a copy of it, applies the change in place and calls `ContentChanged()` if anything differs. It reports only whether a clip was found. `SetTransitionIn`, `SetTransitionOut` and `SetCurveType` all go through it, so none of them leaves an undo entry. The header comment gives the reason: these values change while they are being dragged. That made sense when every mouse move wrote to the model, but it means a finished drag cannot be undone.

My plan is to make `ChangeClip` an edit of a given `EditKind`. It copies the clip, applies the change to the copy, and refuses when the copy equals the original, so a step that changes nothing never reaches the undo stack. Otherwise it runs the write through `RunEdit`, sets `changed_` and returns `Done`. Transition lengths use `kEditBlend` and the curve uses `kEditCurve`. The three public setters keep their bool return by reading `.done`. The length clamp to `clip.Length()` stays, and so does the `curve <= kCurveCurve` check before any edit. I need to check that `RunEdit` does the notification `ContentChanged()` used to do. The header will say a drag is written on release, so the grid's drag code has to stop calling these setters on every move. If it doesn't, each pixel of a drag becomes its own undo step.

A blend edge dragged on its own can't describe a blend across an overlap, because there both clips' lengths follow from the same zone. So I'm adding `SetBlend(earlier, zone)`. The clip at `earlier` is the earlier one in time and the clip at `earlier - 1` follows it. `LengthsOfBlend` turns the zone into an out length for the earlier clip and an in length for the later one, and both are written in a single `kEditBlend` edit, so one undo restores both. The alternative, two calls to the setters, would leave two undo steps and a half-applied state in between. The structured bindings are captured by init-capture (`out = out, in = in`), since structured bindings can't be captured directly.

For edge cases, `SetBlend` refuses when either clip is missing or when `zone.end < zone.start`. Each length must lie between a floor and its clip's `Length()`. The floor is 1 when the clips overlap (`b->firstFrame <= a->lastFrame`), so an overlap's blend keeps a frame of each clip, and 0 when they sit apart. If both lengths already match `transitionOut` and `transitionIn`, it refuses, again to keep empty steps off the stack.

`PlayRangeOf` takes the end as the largest of `LastFrame()`, every media clip's `lastFrame` and `soundFrames - 1`, then caps it at `kMaxFrame`. When marks are asked for and either mark is set, the start is the in mark, or `max(FirstFrame(), 0)` if there is no in mark. The end is the out mark, or the full end if there is no out mark. Otherwise the range runs from 0 to that end and is not marked. The changes in the import and insert code are only line wrapping.

Tests should cover these points. Setting a transition and then undoing it restores the old length. Setting the same value returns false and adds nothing to undo. `SetBlend` on overlapping clips refuses a zero length but accepts it for clips apart, and refuses lengths past a clip's end. One undo of `SetBlend` restores both clips. `PlayRangeOf` reaches a sound or media clip that runs past the motions, and honours a lone in or out mark.